The binary database file keeps only each block's country and the data's sources. The registries' extended delegation files also say who holds each block, its status, the AS numbers, and the available and reserved space, and all of that is lost. Users want the compiled file to carry it through to readers.

Today the trailer's tag enum stops at ttCountryKinds, and a reader caps any entry other than the IPv6 blocks at kMaxProvenanceSize, which is 64 KB. Registry data does not fit under that cap, so I need new tags: ttHolders, ttHoldings, ttASNs and ttFreeSpace. I number them right after ttCountryKinds so that the reader can test the range ttHolders..ttFreeSpace and index into four slots with tag - ttHolders. An older reader probably passes over tags it does not know, but I still need to check that.

These entries need their own ceiling, kMaxRegistryEntrySize, set at 256 MB. That is far above what the registries' files produce, yet it still bounds what a reader will accept. Because a length field can be wrong, the reader should grow its buffer in pieces as data actually arrives instead of allocating the whole stated length up front. A length over the cap, or a stream that ends early, stops reading the trailer with a break, the same way an oversized provenance does, so the blocks still load. Tests should cover three things: a round trip of all four entries, an oversized length being dropped without failing the load, and a truncated entry.